In the 32-sample path of extract_fitted, each block gets a full 2D forward FFT. The loop after it only reads spectrum columns 0 through 8, so most of that transform is wasted on every block. The 32 path should do only the work needed for those low columns. It must give the same values for those columns.

Right now, when is32 is set, extract_fitted windows the block into samples and calls fft2d_forward32. That fills re and im with the whole 32x32 spectrum. The code that follows builds maps32->power and loops fy from -9 to 8, wrapping negative rows to 32 + fy. Only columns fx = 0..8 are read after that. So the column pass over the remaining high-frequency columns is pure overhead on a per-block hot path.

I plan to switch to a low-column forward transform from the lanes header. It still does the full row pass but computes only the first kForward32LowColumns columns of the second pass. I would rather have that than trim the fx loop, because the loop is not where the time goes. I'll add a static_assert that kForward32LowColumns > 8, so a future narrowing breaks the build instead of quietly reading stale entries in re and im. I still need to check that the 16-sample branch is untouched and that re and im are not read beyond column 8 anywhere else in this path. A test should compare fft2d_forward32_low against fft2d_forward32 on random and constant blocks for columns 0..8 and all 32 rows, including the wrapped negative rows.